The JSON reports for runs and register-dump decodes can come out malformed or misleading. A source path, or an error text taken from QEMU or the environment, may hold bytes that are not valid UTF-8, and that can break the JSON output. Separately, a boot that completes without ever entering the module is reported with a null "error", as if the run succeeded, even though the text output already says the run did not complete. The JSON should always be well-formed and should say why such a run failed.

Right now RunToJson copies Report.Source and Result.Error straight into the json object, and DumpToJson does the same with Source. Those strings come from paths and from text written by QEMU or the environment, so they can contain ill-formed UTF-8. With the default error handler, nlohmann's dump probably throws on such bytes, so one odd path could wreck the whole report. The "error" field is also driven only by Result.Error. That leaves it null when the outcome is Completed but the module never ran. The text formatter now catches this case with WhyTheModuleDidNotRun, so the two outputs disagree.

I'll pass the user-facing strings through ValidUtf8, the same helper the SVG escaping uses, so ill-formed bytes become U+FFFD and the report stays readable. As a fallback I'll add a JsonText helper that dumps with error_handler_t::replace. That catches any string I miss, such as the warning text. Doing the cleanup only in the dump would also work, but cleaning at the point of insertion keeps the json object itself valid for any caller that walks it.

For "error" I'll add a small RunError helper. For a completed outcome it uses WhyTheModuleDidNotRun, and for every other outcome it uses Result.Error. It returns null only when that text is empty, which matches the first line of FormatRun. Callers that print JSON probably need to switch to JsonText; that still needs a look. Tests should cover a source path with invalid bytes producing parseable JSON containing U+FFFD, and a completed run with no module entry yielding a non-null "error".